The code-page conversion commands between Windows-1251 and KOI8-R, CP866 and ISO-8859-5 are lossy. Any byte whose character the target page lacks, such as № in KOI8-R or the typographic quotes, dashes and € of 1251, becomes '?' and cannot be recovered. Running a conversion and then its reverse should give back the original text exactly. That should hold in either order and for every byte. Characters both pages share should still land where the code tables say, and every line should keep its length.

Today each converter in Recode is a 256-byte table built once by MakeByteMap. A byte below 128 stays as it is. A byte from 128 up has its character looked up in the target page through UnicodeToCodePage, with '?' as the fallback. Many high bytes therefore collapse onto one ASCII question mark, and the reverse conversion cannot tell them apart. A user who converts 1251 text to KOI8-R and back loses №, €, the guillemets and the dashes. The unit test currently encodes exactly this: it compares each byte with iconv's result or '?', and it requires that a non-ASCII byte never lands below 128 unless it is '?'.

The fix I want keeps every mapping iconv defines and makes the whole table a bijection. I collect the high bytes that have no one-byte target in the other page, whether the target lacks the character or the source leaves the byte undefined. These go, in ascending order, onto the target's high bytes that no character claimed, also in ascending order. Both sets have the same size, so the table is one-to-one. A character held by both pages pairs the same two bytes in each direction. So the unpaired bytes of one direction are exactly the unclaimed bytes of the other, and in-order pairing makes the two tables inverses. I prefer this to an escape or multibyte scheme because every line keeps its length, which the line-by-line command test depends on.

There are edge cases in MakeByteMap. If UnicodeToCodePage maps a high byte to something below 128, or to a target already claimed, treating it as paired would break injectivity. Such a byte has to join the unpaired list. Using 0 as the fallback instead of '?' falls under the "below 128" rule, so missing characters end up unpaired too. Bytes below 128 stay fixed and claim themselves, so the free-slot search starts at 128.

The reference in IconvReference.h has to follow the same rule, or the tests would compare against '?' tables. It should build a whole 256-byte map from iconv, using the same ascending pairing for the leftovers. IconvBytes then becomes a lookup in that map, so the main-window command tests can use it unchanged. This test file drops its private IconvByte helper and uses the shared IconvByteMap.

In this file, the first test builds the converted table for each direction and compares it as a whole with IconvByteMap. It also checks that all 256 outputs are hit, which proves the table is one-to-one. A second test runs Recode::CodeString and EncodeString on AllBytes for ekKoi8R, ekDos and ekIso in both orders and expects the input back. The № case changes: WinKoiChar(0xB9) no longer returns '?'. I only pin down that it lands at 128 or above and that KoiWinChar brings it back to 0xB9. The exact slot depends on the pairing order, and the map test already covers it.

The command tests in the other file should check the same property end to end: every byte except the line ends, in both orders, plus a typed 1251 sample with quotes, a dash, № and € surviving a KOI8-R round trip. The file-level comment in Recode should be updated to describe the pairing and not '?'.